When a folder opens one of its subfolders by name, the path it opens and the final path it expects to find are joined by two different rules. The opened path treats a trailing forward slash or backslash as a separator; the expected path treats only a backslash that way. A parent path ending in '/' then yields a doubled separator, and a genuine subfolder fails the check. Both should follow the same rule.

Right now Folder::open builds two paths by hand. For the path it opens, it takes held_->path and adds a backslash unless the path is empty or already ends in '\\' or '/'. For the expected final path, it takes final_path of the handle and adds a backslash unless that ends in '\\'. It never checks for '/'. If `here` ends in a forward slash, the expected string becomes "…/\\name". open_folder then compares that string with the real final path through where(), the compare fails, and a valid child is refused. The real fault is two copies of one rule that have drifted apart.

I'll pull the joining into one small helper in this file and call it for both paths, rather than just adding '/' to the second check. One helper means the two can't drift again. An empty `here` still skips the expected-path check, as it does today, and an empty base is still treated as already ending in a separator. Other callers in the file that join paths probably deserve a look. A test should open a child through a parent whose path ends in '/', one ending in '\\', and one with no trailing separator, and confirm all three succeed and match.